The GDI+ fault sweep reports failures for runs that fail a backdrop creation. Those windows fall back to copying their backdrop onto the surface, and libgdiplus then draws a few pixels of the forward arc differently. The picture matches neither the run without the fault nor the build without backdrops, so the sweep exits non-zero over a difference docs/robustness.md already accepts. Such runs should count as survived when the difference is within a handful of pixels per window. They should stay visible in their own line and in the summary, not pass as clean survivals. Tracing should also show where the build without backdrops itself differs from the reference frames.

For each checked frame after a fault, `wrongPixels` counts, per window, the pixels that differ from the baseline picture of the run without a fault. When the failed function is a backdrop creation (`directAllowed`), a window that matches the direct build's frame exactly is forgiven and counted in `windowsDrawnDirectly`. Any other difference counts as wrong. The first such frame sets `wrongFrame`, and the run does not end as `Survived` or `SurvivedDrawnDirectly`.

The case that breaks this is a window whose frame buffer could not be made. Its backdrop is copied onto the surface, and it draws what moves straight there. libgdiplus renders a few pixels of the forward arc differently on that path. The picture then differs slightly from the frame-buffer baseline and from the direct build too, because the direct build already differs from the frame buffer's picture there. Neither existing check forgives it, so a known and documented difference shows up as a failed run and fails the whole sweep.

I will add a small per-window tolerance, `kCopiedBackdropTolerance` of 8 pixels. It applies only when `directAllowed` holds, only after the exact direct-build match has been tried, and only when `wrongHere` is above zero. If the leftover difference is within the tolerance, I zero it and record the largest value seen in a new `mostKnownDifference` field of `Outcome`. The field holds a maximum across frames and windows. A tolerance against the direct build would be the other obvious form, suggested by the existing direct check. It is wrong here, because the direct build is not the right picture for this path either. The baseline is what the window should look like. Fixing the drawing itself is not in reach, since the behaviour is libgdiplus's. Limiting the tolerance to backdrop-creation failures keeps a few stray pixels from any other failed call counting as real errors.

The verdict needs its own value, `SurvivedKnownDifference`, checked before `SurvivedDrawnDirectly` so a run showing both is reported under the known difference. The reporting loop prints such runs with the call, function, status, failure frame and the largest pixel count. It counts them in `survived` and in a new `knownDifference` tally that appears in the summary line. The exit condition stays `survived + noCreation == runs`, so these runs no longer fail the sweep. I pass a local `int` into `wrongPixels` and copy it back to `outcome.mostKnownDifference`, matching the reference parameter to the field. I still need to check that `Outcome` starts zeroed, so the field begins at 0.

To judge the tolerance, I want to see how far the direct build itself strays from the baseline. Under `tracing`, `main` will print, for every frame and window where they differ, the number of differing pixels between `baseline.direct` and `baseline.pictures`. That shows whether 8 is a sensible bound or only happens to hide today's numbers.

A test should pin the boundaries. A backdrop-creation failure whose window differs by 8 pixels or fewer gets `SurvivedKnownDifference` with the right maximum. At 9 pixels it still gets a wrong frame. Failures of other functions with a small difference are still wrong. An exact direct-build match without other differences stays `SurvivedDrawnDirectly`.